The test harness can only start zolt as the native binary of the current build, talking to it over pipes. That means the Windows build cannot be tested under wine. Wine needs a launcher command, and to test console input it needs a real terminal rather than pipes.

The suites should be able to take the command that starts zolt from the environment, including a separate command for console runs. A session should also be able to run the program on a pseudo-terminal and tell whether that terminal is still in line mode. Without this, the Windows port's input handling goes untested.

Today ZoltSession creates two pipes, forks, and in the child calls execl on binary_path() after changing into the session directory. Helpers like the game runner also build their command line from binary_path(). There is no way to put a wrapper such as wine64 and a launcher in front of the binary, and a pipe can never show how the program behaves when its stdin is a console. Each of two test files also carries its own private copy of count_of, which tests that need to count output occurrences would otherwise copy again.

I'll read the command from an environment variable, ZOLT_COMMAND, split at blanks, and fall back to binary_path() when it is unset or empty. I'll also keep a full-line form, because the Python game runner takes the command as one quoted string. Console runs get their own variable, ZOLT_CONSOLE_COMMAND. Under wine the launcher would hand zolt pipes, so the console run has to start zolt.exe directly. ZoltSession gains a Streams argument that defaults to PIPES, so existing callers don't change. For TERMINAL I'll use forkpty and take a dup of the master so that in_fd_ and out_fd_ stay distinct descriptors. Because the child now runs a command of more than one word, the exec has to become execvp with an argv vector. I'll build that vector before the fork, so the child only redirects stderr, changes directory and execs, which I'll put in one helper both paths share. A terminal_is_canonical check will let a test see whether the program switched the terminal to raw input, as a wine console does.

There are edge cases. Blank splitting means paths with spaces can't be passed, which is acceptable for these variables. An empty variable must behave like an unset one. Closing input on a terminal differs from closing a pipe, so close_input probably needs a look for the pty case. The header also gains a vector include.

count_of moves into the shared helpers, and the two local copies go away. Tests should pin down that a TERMINAL session gets answers back through the pty, and that the pipe session still works unchanged with the variables unset.